The web server's resident memory keeps growing as a user opens large records one after another. Each pool thread's heap holds on to the pages of the largest detail it ever built. With 8 MiB records on four threads in turn, this is over 100 MiB. Memory should fall back once each answer is written.

Today the header only offers a way to hand back the free pages of every arena. That costs a walk over the free blocks and has to be called at the right moment. The growth itself comes from glibc's dynamic mmap threshold. Once a large mmapped block is freed, the C library raises the threshold to that block's size and the trim threshold to twice that. From then on, later large blocks land in the thread's arena and stay there. I'll add map_large_blocks_apart, which sets M_MMAP_THRESHOLD to `large` and M_TRIM_THRESHOLD to twice that through mallopt. Setting them explicitly also stops them from being adjusted any further. Under a sanitizer it has no effect, since that allocator maps large blocks apart anyway.

The web start calls it once with 2 MiB. Scan blocks of 1 MiB stay below that and keep being reused from the heaps, so scanning stays fast. A test should run one server that fetches each shape's detail twice in turn, checking each body. It should bound VmHWM where resident size is meaningful.